When the program is started with --instance and --sky, or when the program's own layout differs from the default one, the default observing place for --sky comes from the wrong settings file. It reads the default instance's file under the default layout, not the file the running gadget of that instance would read. The command line should take its default place from the same settings file the named instance's gadget uses, so that --sky agrees with what the gadget shows.

Right now SettingsOrTimeZonePlace takes no arguments. It builds the paths with AppPaths::ForExecutable(ExecutablePath()) and hands them to ChooseSettingsPlaces with nothing else. Its own comment says it should read "the file the gadget would read, by the gadget's own rules". main already knows two things the gadget goes by: the instance named by --instance (instance.name) and ProgramLayout(). Neither one reaches the command-line path, so a named instance, or a layout that is not the default, quietly falls back to the default instance's settings or to the time-zone place.

I'll pass both values in instead of looking them up again inside the command-line code. main has already parsed --instance and returned 2 on bad input before RunCommandLine runs, so parsing it a second time would duplicate that logic and could drift from it. RunCommandLine takes the instance string and the Layout and passes them on. CommandLineContext currently holds a plain function pointer to SettingsOrTimeZonePlace. I'll replace that with a lambda that captures the instance by reference and the layout by value. I still need to check that the context's member type accepts a capturing callable, for example a std::function, and change its declaration if it does not. Capturing by reference is fine because the context does not outlive RunCommandLine's frame. The header also has to include AppPaths.h for Layout, and its comments should say what the instance and layout mean.

An empty instance means the default instance, so it must resolve to the same paths as today. A test should check that --sky run with a named instance whose settings file holds a place uses that place, and that with no instance the behaviour is unchanged.